An Out box death is counted inconsistently. Whether the suicide shows up at the moment of touch or a frame later depends on the fighter (Torvik or the template move set) and on whether it was airborne or walking. Worse, a fighter who has already died earlier in the match from ordinary hits can get more than one suicide for a single Out box death while it stays inside the box. One death should always count as exactly one suicide, credit no one with a kill, and cost one life, whatever came before.

Today `CheckKilled` counts the suicide as soon as it sees the killed flag. Even a state that ignores the event hands the fighter on to Damaged, which sees the flag again before `DieAndDropFood` records the death. To avoid counting twice, it treats `m_suicides > m_deaths` as "already counted". That guess only holds when every earlier death was a suicide. Take a fighter with two earlier deaths from hits and no suicides. The first touch raises suicides to 1, which is still not above 2, so the next frame counts again. This probably repeats for as long as the fighter sits in the box. It also explains why the Torvik test needed a per-case `suicidesAtTouch`: the count lands at different frames depending on who notices the box first.

I don't want a better comparison between the two counters. Any heuristic over the running totals breaks as soon as deaths and suicides have different histories. Instead I record on the character that the harm was its own, through `NoteOwnHarm`. `DieAndDropFood` then settles the credit exactly once. If `HarmedItself` is true, it adds one suicide and sets `m_lastAttacker` to the no-attacker value. Otherwise it credits `m_damagedBy`. This gives special-cost payments, healing with energy and Out boxes one path. It also lets `EndSpecialOnGround` and `CreditKills` stop adding suicides of their own, so nothing gets counted twice.

Edge cases I need to keep in mind. A bad food that kills is nobody's kill. Health at exactly 0 is death. The special paid with the last of the health should end its animation before the fighter dies. A fighter that stays in the box after dying must not die again. Moving `IsDeadBody` next to `RespawnIfDue` and `SettleDeath` lets both the match rules and respawn use it.

For this test I drop `suicidesAtTouch`. Instead I give each case a count of earlier non-suicide deaths and add Torvik-in-air and Kadrel-walking cases with two earlier deaths. On every frame the test pins the state: Damaged on the first frame, Dead after that. At the end it checks one suicide, `m_deaths` equal to the earlier deaths plus one, lives down from 3 to 2, and `m_lastAttacker` equal to 8, which is probably the no-attacker value the other fixtures also expect after a suicide.